When opforge is waiting for a reply from a child server and the user presses Ctrl-C or sends SIGTERM, it keeps waiting until the reply timeout runs out. This happens because the server may ignore those signals. The interrupt should take effect at once, so that clean-up and restoring the workspace are not held up for the whole limit.

Right now the hooks-list reply reader calls a bare poll on the server's pipe for the time left before its deadline. It only loops on EINTR. Our signal handler sets a flag and writes to the wake pipe, but nothing in this loop checks either. So if the child ignores SIGTERM or SIGINT, we sit in poll until the deadline. I want a helper next to sleep_interruptibly, wait_readable(fd, seconds), that polls the fd and the interrupt wake fd together. It calls throw_if_interrupted before and after each poll, caps each poll at a second, and returns false once the deadline passes. Raising InterruptedError leaves the caller's guards to end the child and undo their changes.

There are a few edge cases. A leftover wake byte from an interrupt that was already handled and cleared would make poll return at once every time. When only the wake fd fires, I stop watching it by passing -1, and the one-second cap still lets us see the flag. A poll error other than EINTR returns true, so the caller's read reports it. A test should start opforge against a fake agent, wait for its record, and send SIGTERM. It should then check that opforge exits promptly and that the workspace is restored.